Error messages from the atomic file write and whole-file read helpers come back as plain strings. The rest of the tool is moving to a common message type that callers print or show. These helpers should report their failures the same way, so callers such as the INI save and the settings write can pass the message straight through without converting it.

Today WriteFileAtomically and ReadWholeFile take a std::string& for the error. The callers around them are switching to Phrase: IniFile::Save, SettingsFile::Write, FileLock::Acquire, the production record and the CLI runners. Keeping std::string at this layer would force each caller to convert, and English text would slip past the common type. So I change both declarations to take Phrase& and include platform/Phrase.h in this header. I don't add an overload for std::string, because that would keep two message paths alive. The file still uses std::string for the bytes, so that include stays.

The definitions need a look so they build a Phrase wherever they now concatenate text. That includes the paths for a missing file, a failed read, and failures in temp write, flush and rename. Any test that passes a std::string error has to move to Phrase. A test should check that a failed write or read fills the Phrase with a message naming the file. A missing file should still give false with `missing` set.